Beat numbers are typed inconsistently across the code. The chart series builder takes a plain int and uses its own "district" sentinel. Picking and hovering pass unsigned 32-bit beat numbers. Loaded-beat counts are compared against loops of both kinds. Callers have to convert between these, and each module defines its own idea of "no beat". I want one beat index type and one shared "no beat" value used throughout. The chart should still show the district, meaning the beats without the citywide reference, when that value is passed.

Today make_chart_series takes an int beat and compares it against loaded_beat_count(). Any value in range selects that single beat. Anything else falls back to CHART_DISTRICT, which is -1 and is defined in the chart header. The district sums every loaded beat except CITYWIDE_BEAT. The loops over beats use int, while hover_beat uses uint32_t. A sentinel of -1 only works for a signed type, so the chart's convention can't be shared with the picking code as things stand.

I'll use the BeatIndex type and the NO_BEAT value from store/crime_data.h, which the chart header will now include. The beat parameter, the loaded count, the only variable and every beat loop all become BeatIndex. CHART_DISTRICT goes away, and the district case compares against NO_BEAT instead. The range check beat >= 0 && beat < loaded stays as it is, so a beat that isn't loaded, such as 9 in the test, still gives the district. Because the comparison with 0 is kept, I'm assuming BeatIndex is signed and NO_BEAT lies outside 0 .. loaded. I should confirm that in crime_data.h. Otherwise the compiler may warn that the comparison is always true, or NO_BEAT could collide with a real beat.

Other code has to follow. The header comment should describe NO_BEAT as the district. hover_beat's signature and its loop switch to BeatIndex. The pick tests drop their unsigned literals, which now compare as plain ints. The chart test should pin down four cases: NO_BEAT gives the district sums, beat 1 and CITYWIDE_BEAT give their own series, an unloaded beat gives the district, and with no beats loaded the count is zero.